Players of an installed game can only add rooms of their own. They cannot replace or add images, sounds, shaders, music or level scripts, and they have no start-up script that runs after the shipped ones. F7 saves rooms into the player's mods/ folder, mixed in with whatever earlier versions left there. Developers running from the repository have no place for personal content that stays apart from the shipped files.

Wanted: each player, and each developer, gets a content directory whose files are found before the shipped ones. New rooms should go there on an installed game, and rooms saved by earlier versions must still be listed. The tests should record this behaviour.

Today TUserStatePaths::ModuleDirs returns only data/mods when the state lives in the data directory or there is no home. Otherwise it returns data/mods followed by the player's mods. SaveModule writes through WritePath("mods/" + name + ".lua"). Every other file is read from the data directory alone, so the player has no way to override a shipped sprite or level. The tests pin exactly this: a one-entry module list in the repository layout, and the two-entry list in the installed layout.

I want a content/ directory in the user state directory. When running from a writable data directory that is data/content, which git ignores. It is empty when there is no home. On top of it I want a lookup that returns the player's copy first and the shipped file after it. The shipped file is dropped when it does not exist and the player's copy does, so a level only the player has still loads. The player's copy only counts when it really exists. Loaders can then try the entries in order and fall back to the shipped file if the player's one fails to load. That is better than a single "resolve" that hides a broken override. A single-path variant still serves Lua (ContentFile), returning the first entry. Shipped names stay as the scripts gave them when dataDir is ".", so messages read "music/menu.ogg" rather than "./music/menu.ogg". The music test's expected strings need that update.

For modules, ModuleDirs keeps data/mods first. It keeps the player's old mods/ when not in the data directory, so rooms saved by earlier versions stay visible. It then appends content/mods whenever there is a home, last so its rooms win. In the repository case this gives two entries, data/mods and data/content/mods. The script test asserting ModuleDirectories() must now expect './mods' and './content/mods'. F7 writes to data/mods when in the data directory, because the developer is editing shipped rooms. Otherwise it writes to content/mods. ModuleWritePath captures that choice, and SaveModule should use it. While I am in SaveModule, I will refuse to save a room recorded in partlyBuiltModules. Saving over its file would lose the part that never got built.

Start-up scripts need the same layering. The shipped script runs, then the player's content copy if there is one. If the player's script fails, I print its full path to stderr and the console, because Lua abbreviates long chunk names. I then report failure so callers know the shipped version alone is active. This is exposed to Lua as RunStartupScript.

Edge cases: an empty name must not match content/ itself, so OwnContent returns empty for it. With no home, ContentDir is empty, no content/mods is listed, and no own copies are found. A directory such as level11 counts as content as much as a file does. I rely on Exists for both; I should check that it accepts directories.

The tests should pin these points. In the repository layout: ContentDir is data/content, the module list has two entries, and ModuleWritePath stays in data/mods. In the installed layout: the module list has three entries ending in content/mods, and ModuleWritePath points into content/mods. ContentPaths gives own-then-shipped for a file both have, a player-only level directory alone, and a shipped-only file alone. OwnContent is empty where the player has no copy.